The main window keeps one long-lived cipher object and one long-lived hash object per algorithm, just so it can fill its algorithm drop-down lists. The same objects get reused across runs. The lists should come only from the registry's algorithm names, and the window should hold no algorithm state of its own.

Right now TMainWindow owns fCiphers and fHashes, which are vectors of unique_ptr built in the constructor from crypto::Ciphers() and crypto::Hashes(). FormCreate then inserts each object's Algorithm() text into the cipher and hash combo boxes with AddSorted, and stores a raw void* to the object as the item data. Whatever reads that data gets a shared instance that stays alive and keeps its state between runs. I would rather the combo boxes carry only names, and have each tool make the algorithm for the chosen name when it runs. So FormCreate should iterate the registry entries directly and add FromUtf8(name). AddSorted loses its data argument. The header no longer needs crypto/CryptoBase.h, and both vectors go away.

The tools that currently read the item data probably need a look, since they now have to look the algorithm up by the selected text. The registry's names have to match what Algorithm() returned, or the sorting and lookups will change. A test should confirm that every algorithm is still listed, sorted case-insensitively, with index 0 selected.